The download's rule for when a polled record reply is complete is a separate copy of the decoder's rule for which replies give a record line. If one of the two changes, the download could stop waiting too early or too late and drift from what decodes. There should be one rule, shared by both.

Today awaitRecord treats a reply as whole at RecordReplySize (9) bytes, or as soon as byte 1 is 0xFF. DecodePolledRecord separately returns "FF" when byte 1 is 0xFF and the empty text when the reply is shorter than RecordSize. The two agree now, but only because the same numbers and checks are written twice. I'll put the rule in one place next to the decoder, as a function over a QByteArray. The end-record check comes first, so a two-byte 0xFF reply counts as whole. DecodePolledRecord then begins by asking the same function and returns empty when the reply is not whole. awaitRecord calls it too, and RecordReplySize and its comment go away.

One edge case needs care: view.at(1) on a reply of one byte or less must not read past the end. The old lambda checked size >= 2 explicitly, so I need to check that ReplyView handles this. The test should confirm, for every decode case, that the reply counts as whole exactly when its line is non-empty, including the empty reply.